Zolt can bring in .ics files and write calendars out as .ics only through its window. A user who wants to script these steps, from a backup job, a cron task or a shell over SSH with no display, has no way to do it. I want the zolt command line to import one or more .ics files into a named calendar, with a choice of what happens to events that are already there, and to export named calendars into a single .ics file or to standard output. It should end with exit codes a script can test, and no window should open.

At present `CommandLine::answer` builds a `QCommandLineParser` with help, version and the start options from `addStartOptions`. After parsing it answers `--help` and `--version` by printing and returning an exit code. Any positional argument is then refused as unexpected, and in every other case the GUI starts. Nothing here reaches the store without a window. I am adding four options. `--import` reads its files from the positional arguments. `--calendar NAME` and `--on-duplicate skip|replace|new` qualify it. `--export` takes calendar names followed by a last positional that is the output file, with `-` meaning standard output. The help texts carry the exit-code contract: 0 when every event was imported or already there, 1 when something was not, 2 on usage errors. The actual work goes into a separate `IcsCommand` with `importFiles` and `exportCalendars`. That keeps this file to parsing and dispatch, and it sits on top of the store calls `importEvents`, `eventUidsOfCalendar` and `eventFilesOfCalendar`.

Making `--import` and `--export` flags that read positionals seems better to me than giving them values. A plain value option can take only one argument, and import has to take several files while export has to take several names. Using the positionals fits both, and it also suits shell globs. For export I split off the last positional as the file. With no positionals at all, the file is an empty string and the names list is empty, and I leave `IcsCommand::exportCalendars` to report that as a usage error. That still needs checking when I write it.

Some combinations are usage errors and return 2 before anything is constructed. One is `--import` together with `--export`. Another is `--calendar` or `--on-duplicate` given without `--import`. The store needs an application object for its threads and timers, so for either command I emplace a `QCoreApplication` into a `std::optional`. It gets its own `coreArgc` of 1, so Qt does not try to parse our arguments, and no `QGuiApplication` is created, so no display is needed. Its lifetime has to cover the `IcsCommand` call, which is why it is a local in `answer`. The unexpected-positional check stays where it is, after these branches. That way positionals are still refused for the plain GUI start.

Tests should pin several things down. The mutual exclusion and the orphaned `--calendar` and `--on-duplicate` must each return 2 with the hint to try `--help`. An export call must give its last positional as the file. The help output must list the new options. It would also be good to confirm that import and export run without a display, for example with no platform plugin available.